Writing large reports is slower than it needs to be. The JSON, CSV and HTML destinations pass every table, list and graph through a C++ output stream, piece by piece. Each piece is first built in its own temporary string and then copied into the stream, and CSV output repeats work for every row. We want these destinations to produce byte-for-byte the same files as now, but with less copying and fewer small writes, so big runs finish faster. The temporary-file-then-commit behaviour must stay as it is.

Today JsonDestination builds each fragment in a fresh local string and then writes it through file_.stream(). In write_table, write_list and write_graph it starts a string from separator(), appends the JSON for the object, and streams the result, so every output is copied once more and goes through iostream. begin, begin_step, end_step and finish also stream directly. The CSV destination does the same per row and rebuilds the by-prefix for every line. HTML's finish streams its header and body_.str() into the file stream, which copies the whole body.

My plan is to rely on AtomicFile's own buffer instead of its stream. For bulk content I append straight into file_.buffer() and then call write_if_full(), so the data is built where it will be flushed from and nothing is copied in between. The small fixed pieces (the step head, the tail, the closing "\n]}\n") go through file_.write. I rejected the other option the code offers, which is to keep the per-call temporaries and only swap the stream for write, because it keeps the extra copy. separator() can return a string_view, since both results are literals. I need to check that write() keeps ordering with anything still held in the buffer, and that commit flushes whatever is left below the threshold.

The CSV destination needs the same treatment. It can reuse member scratch strings for columns, header and by-prefix, and file_for can hand back the AtomicFile rather than a stream. In HTML, finish can build the head in an ostringstream and write body_.view() without a copy. Tests should confirm the output is byte-identical to today's, including empty steps, the comma placement between outputs and steps, and objects large enough to cross the flush threshold.